The drawing and map model types still carry Delphi-style "T" prefixes: TChrData, TChrMarker, TDrawSettings, TMapFile, TAllMarkers, TColour and others. The names say little about what the types hold, and they clash with the plain naming used elsewhere in the C++ code. We want clearer names for these types across the codebase. That includes the tests and benchmarks, so that every caller reads the same and keeps building. Drawing output must stay exactly as it is.

This test loads a Mapmaker sample pair, clears each map's placed markers, and writes the framework out as a "group,marker,position" table. It reads the table back with ReadMapFile and checks that DrawMaps gives the same recorded text for both sources. Every type it touches is an old-style name: TChrData for a linkage group, TChrMarker for a framework entry, TMapFile for the parsed file, and TDrawSettings for the default page lengths passed to DrawMaps.

The underlying types are being renamed. TChrData becomes LinkageMap, TChrMarker becomes MapEntry, TMapFile becomes MapFile, and TDrawSettings becomes PageLengths. Alongside those, TAllMarkers becomes MarkerTable, TColour becomes RgbColour, TTextEncoding becomes CharacterEncoding and DistanceToStr becomes DistanceText. I could keep type aliases for the old names so callers compile unchanged, but that leaves two vocabularies side by side. The point is to get rid of the opaque names, so I am updating each use directly. Field names such as Markers, Placed, MapNumber and MarkerIndex keep their spelling in every use here, and the DrawMaps call keeps its argument order. Nothing behavioural changes.

The other users need the same edits: the benchmark's counting surface and map builders, the progress surface and information-text builders, and the LibreOffice rendering test. Any Surface override must take RgbColour and CharacterEncoding, or it no longer compiles, since each is marked override. This test needs no new assertions. If it still compiles and passes, the renamed types still round-trip a map through a table and draw identically.